Long recordings get their length and seek position clamped to a 32-bit frame count. Past that limit the reported length and positions are wrong, and the preview progress bar misbehaves. Callers also have no way to learn whether a file decoded with damaged frames replaced by silence.

Today TAudioFile2::LengthSamples and SeekSample return int. They cap the source's std::int64_t values with std::min against INT_MAX, even though the decoder already tracks frames in 64 bits. Anything longer than INT_MAX frames silently saturates. The preview timer also narrows the played position through ClampToInt32 and uses 32-bit MulDiv, so the bar computation inherits the same ceiling. I'll widen both methods to std::int64_t on the IAudioFile2 interface rather than keep clamping, since clamping hides real data. That means the implementation, the fake reader, the gmock mock, the simulated reader's ON_CALLs, and the probe's lengthSamples local all change. Probably NewTrackRecord has to accept 64 bits as well. The preview player switches to MulDiv64 and clamps the bar value into range.

I'm also exposing DamagedFrames through the interface. It forwards a counter on SourceDecoder of frames that the decoder rejected and that were read as silence of their own duration. The decoding path still needs a look to make sure it increments that counter. Tests should pin down lengths and seek positions beyond INT_MAX coming back unchanged, a zero damaged count for clean files, and the bar saturating at kBarScale once playback reaches the length.